Error and notice messages from the file browser still appear in the source language, even when the rest of the interface is translated. Examples are "drive unavailable" when switching drives and "folder read failed" when opening or refreshing a folder. The same happens in the viewer, help, clipboard and network-drive commands. These messages should appear in the user's chosen language, like the rest of the UI.

Right now BrowserController passes the raw text constants texts::kDriveUnavailable and texts::kFolderReadFailed straight to dialogs_.ShowMessage. This happens in ChangeDrive, OpenFolder and the Refresh callback. Whatever language is selected, the user sees the untranslated text. The cause is that these call sites were never routed through the project's translation lookup. I'll include "i18n/translation.h" and wrap each constant in Translated(...). I'm doing the lookup at the point of display, not changing the constants, so the texts stay usable as lookup keys and the translation follows the current language. The same wrapping is needed in the other places that show fixed messages: the clipboard keeper, help commands, net-drive disconnect, the document opener, and the ChoiView window and its media display. The ChoiView window also takes its caption and check box text from QTranslated. Messages that are already built at runtime, such as the one returned by DisconnectNetDrive, I leave as they are.

Tests that compare the dialog messages against the bare constant would break once a translation is active. I'll change them to expect Translated(texts::kFolderReadFailed) and Translated(texts::kDriveUnavailable). That way the tests check that the translated text is shown, whatever language the test run uses.